The FTP upload target ignores the login's UTF-8 setting, so non-ASCII directory and file names go out in the local encoding even when the server expects UTF-8. Its description of the destination also prints an IPv6 host as a bare literal before ":port", which reads ambiguously. Both should be fixed now that the FTP client can send names in UTF-8 and connect over IPv6.

Today TFtpUploadTarget::Login passes the passive flag, TLS and the certificate pin from login_ to ftp_, but not the utf8 setting. TIdFTP now has a useUTF8_ switch. It sends OPTS UTF8 ON after login and converts names through WireName for CWD, STOR and APPE, but nothing here turns it on. I add one call to SetUseUTF8 next to the other settings, before the connection is made, so that the OPTS command goes out during login. When the option is off, TIdFTP only logs a hint if a CWD with a non-ASCII name is refused and the server announces UTF8 in FEAT, so the setting has to come from the login.

Describe joins the host and port with a colon. With an IPv6 host such as ::1 that gives a confusing string. BracketIPv6 already puts an IPv6 literal in brackets and leaves other hosts unchanged, so I wrap endpoint.host with it instead of adding bracket logic here. Tests should check that Describe brackets ::1 and leaves a name or dotted IPv4 address unchanged. With utf8 on, the fixture's transcript should record OPTS UTF8 ON and the directory name in UTF-8.